Several runner benchmarks each keep their own private copies of the same helpers. One builds a runner's command line: data folder, photo source, link and video ports chosen by the system, no announcing. One makes a fresh temporary data folder under the work directory. The mount-churn benchmark also has its own way of re-running itself under unshare in a private mount namespace. These copies are identical in substance and can drift apart. Each benchmark should use one shared definition, and the mount-churn benchmark's behaviour should stay as it is.

The mount-churn benchmark has three file-local helpers. RunnerArgs turns a program, a data folder and a photo folder into the runner's arguments: --data-dir, --source, --link-port=0, --video-port=0 and --no-announce. NewDataDir calls mkdtemp on g_work plus "/data-XXXXXX" and returns an empty string when that fails. RunInOwnNamespace reads /proc/self/exe before the exec, because after the exec it would name unshare. It then builds an unshare command line with --mount, --propagation private, "--", the program itself and the original arguments. It sets the kInNamespace marker and calls execvp on unshare. It returns 1 with a message on stderr if it cannot find itself or cannot run unshare. The other benchmarks carry their own NewDataDir, and one has a RunnerArgs that differs only in taking the photo folder from a global.

There is no bug to fix. The problem is duplication. The shared benchmark header already provides KelvoRunnersFromEnvironment, so the natural home for these helpers is next to it as inline functions. I'm adding KelvoRunnerArgs, which takes the photo folder as an explicit parameter. I'm adding KelvoNewDataDir, which takes the work directory, since g_work is a per-file global the header cannot see. I'm also adding KelvoRunAgainUnshared. Its namespace switches are a vector of strings rather than being hardcoded to a mount namespace, which leaves room for a later benchmark that wants --user or something else.

The unshare helper needs a few parameters to keep current behaviour exactly. The message prefix was the literal "runner_mount_churn_bench", so the helper takes the bench name and formats it with %s. The marker variable is a parameter, and this file passes kInNamespace. The switches for this file are --mount, --propagation and private, which rebuilds the same argv as before. "--" is still inserted before the program path. The return contract is unchanged: the function only returns when something fails, with status 1, and main returns that value straight away. The "mounting needs root" check, which returns 2, still runs first.

Other changes follow from this. The header now needs unistd.h for execvp. It also needs cerrno, cstring, filesystem and system_error for the self lookup and the strerror message. This file no longer uses errno directly, so its cerrno include can go. I should check that nothing else in the file still needs cstring or filesystem before trimming further; filesystem is probably still used for folder setup. Every call site in the file changes. Churn's first index and each of its rounds use KelvoRunnerArgs with g_churnFolder. MountsAppearing creates its data folder with KelvoNewDataDir(g_work) and uses g_readyFolder. The other benchmarks drop their NewDataDir in favour of the shared one. The one that keeps a two-argument RunnerArgs wrapper can forward to the shared version with its g_photos.

An alternative would be a single fixed "re-exec in a private mount namespace" helper. But the namespace flags are exactly the part another benchmark would want to change, so taking them as a parameter costs nothing. Passing the bench name in also keeps each benchmark's stderr messages attributable to it.

For testing, the benchmarks still need to build and behave as before. Running this benchmark as root should re-enter through unshare once, find the marker set, and carry on to KelvoRunnersFromEnvironment without looping. The argv that reaches unshare should match the old one, original arguments included in order. If unshare is missing, the run should print "runner_mount_churn_bench: unshare cannot be run: …" and exit 1. A failing mkdtemp should still produce an empty data string, so callers behave as they did before.